When both outputs point at the same device or pipe, for example /dev/stdout for each, the tool treats them as the same file and rejects the run. Only two paths that name one regular file should count as a clash. Sending both outputs to stdout or another device is a normal thing to do and should keep working.

Today same_file first asks std::filesystem::equivalent whether the two paths name the same object, and returns true if they do. After that it compares the weakly_canonical forms, which covers the case where the first path does not exist yet. The trouble is that equivalent holds for /dev/stdout against itself, or for any shared character device or pipe. So a legitimate setup is reported as a collision. Writing twice to a pipe or terminal does not clobber anything the way two writers on one regular file do.

My plan is this: when both paths exist, I decide the answer right there. They count as the same only if a is a regular file and equivalent says yes. I do not fall through to the canonical comparison in that case, because it would compare the device paths textually and match again. When one path is missing, the existing canonical comparison stays in place. The ec is shared, so I need to check that a failed exists call simply falls through. A test should pin down that /dev/stdout paired with itself is accepted, that one regular file under two names is still rejected, and that a not-yet-created path equal to the other is still caught.